The IC decay computes a full Spearman correlation, p-value included, for every date and lag, even though the decay never uses the p-value. That wastes time on large panels. The decay should get the same rank coefficient, bit for bit, without paying for a p-value.

Today rank_correlation normalises sxy by dof and by the square roots of sxx/dof and syy/dof, in the order of a covariance matrix, so that perfectly monotone samples land on the usual last bit. It then clamps to [-1, 1] and always calls correlation_p_value. The per-date IC needs that p-value. The decay caller uses only rho, yet it pays for the p-value on every date and lag. I'll split the coefficient into its own function and have rank_correlation call it. That keeps one code path for the arithmetic, so both callers stay bit-identical by construction. Copying the normalisation inline at the decay caller would let the two drift apart.

The clamp moves into the new function, so the coefficient alone is still bounded. The header needs a declaration. The caller selects the path with a compile-time flag and puts NaN where the p-value would be. A test should assert that rank_coefficient equals rank_correlation's rho exactly, including for perfectly monotone and anti-monotone inputs and small n.